On variant 5 with wide kernels, a streamed (non-temporal) mirror fences after every row, because the 256-bit row-start copy issues an sfence each time. That per-row fence costs throughput on tall images. Streamed rows should be fenced once per mirror, and the row-start copy should stream as much of the row as it can.

Today CopyRowBlocks with nonTemporal does an ordinary head up to d's next 16-byte boundary, then streamed 128-byte blocks through CopyBlocks<true>, then calls _mm_sfence before returning. mirrorSimd calls it once per row, so a tall image pays one fence per row. I'll drop the fence there. Because streamed stores are weakly ordered, something still has to fence before mirrorSimd returns, so mirrorSimd issues one _mm_sfence after the row loop, only when PIX_LEVEL is 5, wide is set and nonTemporal is true. While I'm in here, I'll also stream one more 64-byte block when at least 64 bytes remain after the whole 128-byte blocks, so less of the row falls to PixCopyRow. The header comment has to say the stores are unfenced and that the caller fences once after its last row.

The test should cover rows that end on a whole 128-byte block as well as rows that leave a 64-byte block plus a tail. So the streamed-row test adds widths of 1060 for 16-bit pixels and 660 for the other case, next to 1040 and 640, at every destination offset.